ltrak can measure and handle charts from a script, but it cannot check or load instrument firmware. Vetting an .A20 S-record file or putting it into the instrument means using the program's service page. We want `ltrak firmware check FILE` to report, as that page does, whether a file is sound or which line is wrong. We also want `ltrak firmware download --port … [--baud …] FILE` to flash it. Because a download replaces the program already in the flash, it must refuse unless `--erase` is given. Exit codes and output must follow the usual script conventions.

Today this end-to-end test runs the ltrak binary and checks its exit status, stdout and stderr. It covers usage errors, which exit 2, and missing or broken inputs, which exit 1, for `measure` and `chart`. Every `--help` exits 0 and prints "Usage: ltrak". `firmware` is a new top-level command, so it has to fit the same rules. Every malformed line exits 2 with nothing on stdout and something on stderr. That covers a bare `firmware`, an unknown subcommand like `flash`, `check` with zero or two files, `download` without a file, an unusable `--baud 12`, `--port COM7` outside COM1..COM4, and an unknown option like `--wipe`. Each of the three help pages exits 0.

For `check`, the wording should match the service page, so a script and a technician see the same verdict. I build the files from a generated program image through the S-record test helpers, then damage line 11, the record at 000120, in three ways. I flip its checksum digit. I drop it, so the next record at 000140 "leaves a gap". I put a "G" in column 21. A fourth file has two million newlines appended so that it exceeds the 2000000-byte limit. A sound 16641-byte image must give, on stdout, the 521 data records, the range 000000-004100 and 2 blocks. Failures go to stderr only and exit 1, and so does a missing file.

`download` has two orderings I want pinned down. The file is checked before any port is touched, so a gap error wins over a port that does not exist. A sound file sent to a bogus device path fails with "could not be opened". A half-validated file must never reach the loader, and checking first gives that for free.

Erasing is the dangerous part. The simulated instrument's flash holds a factory program, and a download wipes it. So `--erase` is required, and a run without it must fail, mention the simulator and say "--erase was not given", while stdout stays empty. With `--erase`, `--baud 9600` and the simulator's device path, the run must print "Programming done, 15 blocks written". For a 20000-byte image, the flash must equal the bytes from 0x4000 onward, padded with 0xFF to 15 blocks of 256. There must be no rejected blocks, and the instrument must have left the loader. The loader's pauses dominate the run time, so I run the refused and the real download at once with `std::async` rather than one after the other.

Port selection for `measure` lives inline in `measureCommand`. It spins up a simulator for "sim", maps COMn through settings, accepts absolute paths and rejects anything else. Copying that into `firmware download` would let the two drift apart. I'd rather move it into a shared helper that both commands call, with a common port number. That also gives COM7 the same usage error in both places.

Beyond the test, the S-record check probably has to be shared with the service page's code rather than rewritten, so the messages stay identical. The test helpers `sRecordText` and `programImage` need to exist for both this test and any unit tests. The simulator needs a way to expose its flash image, its rejected-block count and whether it is still in the loader. I still need to look at whether those simulator hooks are already there.